The new ORV Events channel operator has no place in the shared bundle test fixture. Today the fixture loads only the table, channel and beat bundles. A test cannot create an events node pointed at an ORV table node and cook it through the headless host the way it does for the other operators. Tests need that to check the events operator's declared type, its parameters and the channels it outputs. The fixture should load the events bundle once for the suite, check that it loaded before each test, and let a test create such a node by name.

The fixture keeps one static bundle pointer per operator: datBundle, chopBundle and beatBundle. SetUpTestSuite loads each with orvharness::Bundle::load and asserts it is non-null, and TearDownTestSuite resets them in reverse order. SetUp asserts that each is still present before it makes a fresh Network. For channel nodes, createChannels creates a node from chopBundle, expects a valid id and sets the "Orvdat" parameter to the given ORV node name. The events operator needs the same treatment, and none of that exists for it yet.

I'll add an eventsBundle static that follows the same pattern. It loads from ORV_EVENTS_BUNDLE after the beat bundle, is reset first in teardown so the order stays the reverse of loading, and is asserted in SetUp. For node creation I'll add a createEvents helper next to createChannels. It creates the node from eventsBundle and sets "Orvdat". I'm not making createChannels take a bundle argument, because its callers already use the two-string signature and one small helper reads more plainly. The header needs the matching declaration and the static member. The build must define ORV_EVENTS_BUNDLE, and it probably does already, since the load test and the benchmark use it too.

Passing an empty orvName should work as it does for channels, which keeps the node unconnected. The declarations test relies on that. With no ORV node it should see zero channels. With Trackchanges on, it should see deck1_track through deck4_track. That test should also pin down the plugin info and the three parameters: Orvdat as a DAT reference, Output as a menu of value, pulse and count, and Trackchanges as a toggle that defaults off.